The editor and the polygon info monitor each open the settings file on their own, by path. The editor also loads, changes and saves the file again when it is destroyed. The program should read its settings once at start and write them once at the end. Every window should start from that one copy, so saving one window's section cannot drop or overwrite another's.

Right now `TMkPolygonFm` keeps the path it was given. `ReadSettings` loads the file from that path, and the destructor calls `WriteSettings`, which loads the file again, writes the editor's section and saves it. `TPolygonInfoDlg` is also built from a path. So this fixture calls `SettingsPath()` separately for the editor and the monitor, and each window does its own file I/O at a time it picks. I want both constructors to take an already loaded `TIniFile`, and the editor's `WriteSettings` to write into an ini it is given. The saving then moves to the program's end, where main probably does it once after `exec`. That still needs a look.

In this fixture I load the file once into a local `settings` and hand the same object to both windows. The editor's destructor no longer writes, so any test that checks kept values has to write and save explicitly. The `EndProgram` helper and the updated Decimals and monitor-bounds tests do that. They should confirm the values come back after a single save and a fresh construction.